The FTP window, the upload panel, the command-line upload and the certificate trust code each read and write their stored settings by spelling out section names, key strings, defaults and parsing rules on their own. The same setting, such as the number of files sent at once, is read differently in two places: one clamps a stored value into range and the other does not. I want each stored setting declared once, with its section, key, default and allowed range. Every reader should then get the same value, and the settings file text must stay exactly as it is today.

Today `readStoredFields` builds the "FTP" section name and each key by hand. It reads Server, User, Pw and KeyFile as plain text, and Path with "/" as the default. Active counts as on when the trimmed, lower-cased text is "true", or when it is a nonzero number and not "false". Tls is read as an integer and kept only if it is a valid index into the combo box, otherwise 0. `writeStoredFields` writes Active as "True" or "False", Tls as a decimal number, and the password only when `m_ini >= 2`. Outside this form, FtpTransfers is read in the upload setup with no clamping, and in the command line's `connectionsToUse` with `std::clamp`. The trust code builds `host.toLower() + '_' + port` keys itself.

The trouble is duplication. Each caller has its own copy of the key text and the parsing, so the copies can drift apart, and the FtpTransfers pair already has. I will declare every setting once in a programsettings header and give callers typed `readProgramSetting` and `writeProgramSetting` calls. Per-server entries go through `readServerSetting` and `writeServerSetting`. I could instead keep `readSetting` and just share the key constants, but that still leaves the bool, range and default handling in every caller, which is the part that actually diverged.

The Tls index is the delicate one. Today the bound is the combo box's `count()`. After the change it is the declared maximum, so I add a `static_assert` that `kFtpTls.maximum` equals `int(FtpTlsMode::Plain)`. That keeps the declaration tied to the enum, probably because Plain is the last mode. The comment that an unknown value means the default and never plain FTP stays true, because out-of-range or non-numeric text falls back to 0. In the command line I likewise assert that `kFtpTransfers` has the same maximum and default as `GalleryUpload`, so the clamping behaviour stays the same there. The upload panel now gets the clamp as well.

The file text has to stay byte-for-byte the same. Active must still be written as "True" or "False", Tls as a number, and FtpTransfers in the program's own section. A TLS login must still be stored as "1", and certificate keys must still use the lower-cased host. The rule that the password is kept only when `m_ini >= 2` stays with the form. Parsing must stay as lenient as before: " TRUE " and "-3" read as on, "yes" reads as off. A Path that is present but empty reads as empty, and a missing one reads as "/".

The test should write every kind of setting and compare the whole file text exactly. It should then remove the file and check the defaults. Finally it should feed odd hand-made values and check how they read: FtpTransfers 25 reads as 10 and 0 reads as 1, Tls 7 or "x" reads as 0, and only "1" counts as a recorded TLS login.